The server only answers requests addressed to its own names, so it turns down requests that arrive under a name from the local network's DNS or through a reverse proxy. Users need to list extra trusted host names that survive restarts, and the server should also answer to the public tunnel's hostname.

Today currentSnapshot copies only appName and the shares into the QuarryShareServerSnapshot. The server therefore probably knows no host names beyond its own. I'll keep the extra names in QuarryShareAppState as allowedHostNames, stored in lower case, so they go through the existing encode/decode path. I'll add a setAllowedHostNames setter that works like setPort: it does nothing when the list is unchanged, otherwise it saves and emits allowedHostNamesChanged. The snapshot then carries the stored names plus the tunnel's hostname when one is set and non-empty. That hostname is lowercased at this point and never stored, so a new or dropped tunnel needs no separate update of the list.

The encoder writes the key only when the list is non-empty, so older documents stay as they are. The decoder rejects a value that is not an array or an array that holds anything other than strings, and it accepts a missing or null key. Tests should pin those refusals and check that a round trip keeps the names. A test should also check that the snapshot gains the tunnel's name.